The Add Folder summary in AddFolderToList is shown with a bare MessageBoxW call, unlike the project's other dialogs, which go through a shared wrapper. This one should use the same path, so every message box in the app looks and behaves alike.

AddFolderToList builds a summary message after walking the folder. When that message is non-empty, it calls MessageBoxW directly with mainWindow as owner and "Add Folder" as the title. The icon is MB_ICONWARNING when anything was skipped (result.paths.skipped plus result.linksSkipped above zero) and MB_ICONINFORMATION otherwise. Calling the raw Win32 API here bypasses the project's own message box helper, probably declared in win32/message_box.h. Any shared handling it does, such as consistent ownership or whatever else it centralises, is lost for this dialog.

The fix is to include that header and route the call through win32::ShowMessageBox with the same owner, wide text, title and flags. I keep the failed/icon logic and the empty-message guard exactly as they are. I still need to check that ShowMessageBox accepts these arguments in this order and whether it returns a value worth using. A test should confirm that the warning icon appears only when items were skipped and that no box appears for an empty message.